The jump-time check in the CharaMotion JumpPhysics test gets its expected value from the same jump-speed and apex-step helpers the character code uses. If those helpers are wrong, both sides move together and the test still passes. It should compare against a number worked out by hand.

Right now the test expects `chara.JumpTime(2)` to equal `StepsToApex(chara.JumpSpeedHbl(2)) / 1 / 6 + 1`. That just restates the implementation. A mistake in `JumpSpeedHbl` or `StepsToApex` would change the expected value and the actual value in the same way, so the assertion can only catch a change in the final step. The neighbouring checks, such as `StepsToApex(-5.0)` equal to 1 + 10 and `JumpSpeed(-100)` equal to -0.25, already use literals. This one should too.

So I work it out by hand. A 2-hbl jump gives int(1 + 5.912 / 0.5) = 12 sub-steps to the apex. Then 12 / 1 / 6 + 1 comes to 3 under integer division. I'll record this in a short comment so the number can be checked later. The truncation must not be dropped: the int() cut and the integer divide are exactly what a literal should pin down. The same idea applies to the tests that take expectations from `JumpSpeedHbl`, which should compare against closed-form values instead.